Removing a document from the own-documents list can go wrong when the database refuses the deletion while the screen's store is torn down before the removal finishes (for example, the user navigates away). In that case the user should still see the red "Documento(s) não removido(s)" alert, the confirmation dialog should close, and no document should be lost. A refused removal must never be silent, crash, or leave a dialog hanging just because its store is gone. This needs a regression test so the behaviour stays fixed.

The existing test for removal covers only the happy path: after confirming, the document's rows are gone from tb_documentDetails. Nothing covers a refusal, and certainly not a refusal whose store disappears mid-flight. The removal is asynchronous, so its continuation probably still reaches into the state::Store after the await to report failure or close the dialog. If the store has been destroyed by then, that continuation either dereferences freed memory or quietly drops the outcome. The removal path probably has to take what it needs up front, such as the host for the alert and a guarded pointer to the dialog, so that it can report and close without touching the store.

For the test, I want the real database to refuse, not a mock, so the actual error path runs. A BEFORE DELETE trigger on tb_documentDetails that raises ABORT does exactly that. The seeded database is shared across tests, so I drop the trigger in a qScopeGuard and it goes away even if a check fails early. To pick a real row, I load the own list through DocumentListImp with kit::OwnDocumentsList and put the first document in cells::genericRefObject. That is the one new include besides QScopeGuard. Then I open the DocumentOptions sheet, press "Eliminar", wait for the second popup, and keep a QPointer to the dialog on top.

After clicking "REMOVER" I reset the store at once, which is the point of the test. The test then has to show three things. The alert with "Documento(s) não removido(s)" appears as an AlertMessage, and I give it a generous 10000 ms since the failing query runs off-thread. The dialog pointer goes null. And tb_documentDetails still has all 3 seeded rows, which shows the refusal changed nothing.